In the modified Bessel K1 routine, normal arguments pass two separate guard comparisons before reaching any evaluation region, although the comment above that guard says there is only one. The small-argument branch also needs a splitting helper from a separate header only to cut x into high and low parts. I want every valid argument to cost a single guard test, with the same error codes and return values as today. The small-argument arithmetic should be self-contained in this file, and results must not change.

Right now `beslk1` first tests `!(x > 0.0)`, which catches NaN and non-positive arguments (NaN returned through `nan_argument`, otherwise `fail_exit` with code 1 and a return of 0.0). It then tests `x <= k1_pole_limit` separately, which gives code 2 and a return of `1.0 / k1_pole_limit`. So every positive argument pays for both comparisons, and the comment's "one test" is wrong. I'll make the outer test `!(x > k1_pole_limit)`. NaN still fails it, and so does anything at or below the pole limit. Inside that rare branch I check `nan_argument` first, then `x <= 0.0` for code 1, and otherwise fall through to code 2. Signed zero and negative values still satisfy `x <= 0.0`, and x exactly equal to `k1_pole_limit` still lands on code 2, so each outcome stays where it was.

In the branch above `k1_tiny_argument`, the exact residual e = 1 − x q uses `split(x)` from exact_argument.hpp. I can do the same job with the `high_26_bits` mask already used for q. x_hi is x with its low bits cleared, and x − x_hi is exact with at most 27 significant bits. Both partial products with the 26-bit q then fit in a double exactly, which is what the comment relies on. This avoids the multiply in a Veltkamp split and needs only the mask the routine already has. If nothing else in the file uses that header, and it probably doesn't, its include can go. I'll rewrite the comment to say x is cut with x_hi as its leading 26 bits.

Tests should cover NaN, ±0, a negative value, `k1_pole_limit` itself and the next double above it, checking both ifail and the returned value. They should also check that results across the small-argument range agree with a high-precision reference to the same accuracy as before.